The media layer today is built directly against FFmpeg's headers and libraries. A machine that does not have FFmpeg therefore cannot run anything that touches media, even code paths that never decode or encode. We want FFmpeg opened only when a media operation actually needs it. When it cannot be opened, that operation should fail cleanly: the reader and writer report an error naming which library is missing, and the smaller helpers such as frame or packet allocation, RGBA scaling and still encoding return nothing. The rest of the application should keep working without FFmpeg installed.

Right now the support file and its header include libavcodec, libavformat, libavutil, libswscale and libswresample directly. There is also a `quietLogging()` that calls `av_log_set_level(AV_LOG_FATAL)` once per process. `Input::open`, `MediaWriter::create` and `encodeStill` call `quietLogging()` before calling into FFmpeg. `makeFrame`, `makePacket` and `scaleRGBA` call straight into FFmpeg with no check at all. Because everything is tied to FFmpeg at link time, its absence breaks the whole program rather than just the media features.

My plan is to make the header include `FFmpegLibrary.hpp`, which probably supplies the FFmpeg declarations and a loader. I will also drop the direct FFmpeg includes from this file. In place of `quietLogging()` I will add `loadLibrary(Error* error = nullptr)`. It calls `FFmpegLibrary::load(error)`, returns false if that fails, and otherwise sets the fatal log level once. Folding the logging step into the load check gives every entry point one call to make. The logging must not run before the library is open, so keeping both steps in one function fixes that order. Keeping two separate calls would leave room for an entry point to set the log level before FFmpeg is loaded.

Every entry point that is not handed an FFmpeg structure needs the check. `Input::open` returns null with the error filled in. `MediaWriter::create` gets its own `Error`, then passes it to `fail`. `encodeStill` and `scaleRGBA` return nullopt. `makeFrame` and `makePacket` return null, which callers already have to handle because allocation can fail; I'll note that in the header. Functions that receive an existing AVFrame or AVStream can skip the check, since holding one means the library is already loaded. Any remaining callers of `quietLogging` elsewhere still need a look.

A test should show that the fatal log level is set after a successful load. It should also simulate a load failure and check that `Input::open` and `MediaWriter::create` fail with an error naming the missing library, while the helpers return null or nullopt without crashing.